The point optimizer has no check that its result is independent of the number of worker threads. Nothing confirms that a run with one thread and a run with eight threads give the same slot positions and differences. A regression in the parallel path could therefore pass unnoticed. A test should pin down that the output is deterministic across thread counts.

The existing point optimizer tests run `PointBench` at whatever thread count happens to be in effect. A scheduling-dependent bug would not show up there: a race on shared frame records, or a reduction whose order depends on how work is split, would go unseen. I want the same bench run twice, once at 1 thread and once at 8. Each run is scoped with `ThreadCountScope` from the support headers, so the count is restored afterwards and does not leak into other tests. After each run I collect every slot record, slots 0 to 3 for each of the `Frames` frames, from `bench.bench.model->FrameTable`, then compare the two runs element by element. I index the failures by k so a mismatch points at the slot.

I compare X, Y and Difference with exact equality, not a tolerance. The output should be bit-identical whatever the thread count, and a tolerance would hide an order-dependent floating-point sum. If exact equality fails, that shows the reduction order needs fixing; loosening the check is not the fix. The bench is built fresh inside each scope so that no state carries over between the two runs.